Every HTTP transfer the session makes uses a fixed stall timeout of one minute. Tests that check how the app behaves when GitHub stops answering have to wait out that full minute. That makes them slow and impractical. The session's stall timeout should be settable per session, with production keeping the one-minute default, so that tests can shorten it.

Right now HttpSession::get and HttpSession::postForm each call setTransferTimeout with the class constant kTimeoutMs, which is 60'000 ms. The session holds only the manager and the user agent, so a caller has no way to change the timeout. I'll add a third constructor parameter, defaulting to kTimeoutMs, and store it in a member. Both request paths will then read the member. Existing call sites that pass one or two arguments keep the same behaviour. I'm choosing a per-instance value over a mutable static or a global setting so that tests running in the same process can't affect each other's timeouts. The header will also move kTimeoutMs above the constructor, though a default argument inside the class may name a member declared later.

The view-model test fixture builds its GitHubService from HttpSession(&nam). It should pass the default user agent explicitly, plus a fixture field that defaults to kTimeoutMs, so that a single test can lower the timeout. A test should confirm that a request to an endpoint that never answers fails with a TransportError after the shortened timeout. It should also confirm that untouched sessions still use 60'000 ms.